The directory tree builder calls node methods such as the id getters and the parent, first-child and next-sibling accessors in a class-qualified form, so that the hot loops skip virtual dispatch. This is fragile. If any subclass overrides one of these accessors, the builder quietly ignores the override and may link the tree wrongly, and nothing warns about it. The builder should read as ordinary calls and keep the direct calls in its loops. Any attempt to override these accessors should then fail at compile time rather than cause a subtle tree bug.

Right now the builder reaches node identity and links through explicitly qualified calls. Examples are node->CFileNode::GetParentNodeID(), folder->CFileNode::GetCurrentNodeID(), and up->CFileNode::GetParent() in HasAncestorWithId. HasFileBelow uses qualified GetFirstChild/GetNextNode, and Connect does the same. Qualifying the call pins it to CFileNode's implementation and skips the vtable. That is the point in FindParent's candidate scan, in the ancestor walk bounded by tree.nodes.size(), and in the child-list walks. The cost is that the qualified form is a promise the compiler never checks. If a derived node type overrides GetParent or GetCurrentNodeID, the builder keeps reading the base fields while every other caller sees the override. The two views of the same tree would then disagree.

The accessors are declared with override in the node class header, which is probably CFileNode itself, implementing an interface. I want the guarantee in the type rather than at each call site. So I mark GetCurrentNodeID, GetParentNodeID, GetParent, GetFirstChild and GetNextNode final there. Through a CFileNode pointer the compiler then knows no further override can exist and can call the implementation directly. That is what the qualified form was after, and the plain calls in the builder lose nothing. The other way is to keep the qualifications and add a comment. I reject that because it still lets a subclass override silently, and every new loop has to remember the odd spelling. The other accessors in that class, such as GetCheckedStatus and SetCheck, stay override, since the builder has no reason to pin them.

The builder change is mechanical: each CFileNode:: qualification on these five methods becomes a plain member call. Behaviour stays the same. FindParent still returns the top folder when the parent id matches tree.topId. It still prefers a non-deleted candidate in the same partition that is the trash folder or has it as an ancestor. PositionOf still searches tree.folders or tree.files by current id. HasFileBelow still gives up once visited exceeds its limit. Climb still bails out when the entry already has a parent, and Connect still propagates MarkDeleted to children of a deleted node. Calls like IsDirectory, IsDeleted, AddChild and GetBelongedPartition were never qualified, and I leave them alone.

The main risk is elsewhere in the project. Any class deriving from the node class that overrides one of these five accessors will stop compiling. That is intended, but I need to search for such overrides before settling this. If one exists, I have to decide whether its logic belongs in the base class or whether that type should not be a node of this kind. Calls made through the interface type elsewhere stay virtual, which is fine. The builder only holds CFileNode pointers, so it is the only place that benefits.

The id getters are declared as returning int64_t, while FindParent stores the parent id in a long long. That conversion is unchanged by this work and I leave it as is.

Since this should not change results, tests should pin the builder's observable output rather than the dispatch. Useful cases are parent resolution to the top folder, the choice among duplicate-id candidates favouring the trash subtree, the ancestor walk finding or missing an id, and HasFileBelow returning false once past its limit. Climb should be checked on nodes that are already linked, as should the order Connect emits nodes and the deleted-flag propagation. If these pass before and after, the plain calls behave as the qualified ones did, and the compiler now enforces what the old spelling only assumed.